In the wall figures, the central surcharge caption set over both walls can find no place. Its leader has to come down through the row of dimensions over the walls, and every route is blocked by the other labels' leaders. It should still be placed and joined to its load, crossing other leaders if it must but never a label.

Today a label's own place is accepted only if the lines from `joinedBy` pass `joinsClear`. That check calls `leaderClear(l, false)`, so a join may cross no other leader. For the caption over the walls, its leader runs down through the row over them, and that row's leaders often close every gap. The caption then ends up with no own place at all. I do not want to relax the check for every label. Instead I will let a label opt in with a flag on `Label`, and only after the strict attempt fails. In that second pass `joinedBy` is asked again with a check that allows crossing leaders, and `joinsClear` gets a defaulted `acrossLeaders` argument that is passed on to `leaderClear`.

Labels stay off-limits in both passes, and a label's own ink is still avoided. Labels without the flag must behave exactly as before. The dimension row's `Arranger` probably needs a matching option so it stops reserving an open way where crossing is allowed. A test should check three things: the caption gets placed only through the second pass, its leader never crosses a label box, and flagless labels still fail as before.